A save stages its files under fixed temporary names next to the database. If something already sits at one of those names, such as a symlink to a file elsewhere, a dangling link, or a leftover from an earlier save, the save may write through it or build on it. A failed save can also leave temporaries behind that nothing on disk needs. The fault-injection suite also never covers the text sidecar.

Every staged file should be created fresh. A failed save should keep only the staged files the image on disk still depends on. A successful retry should leave none. At every step of a save, the text index should stay loadable and correct.

The save-fault suite prepares a database through `prepare`. It fails the save at each filesystem step, copies the resulting directory aside, and checks two things: that the copy opens to the expected store state, and that the live handle can still flush. The prepared state has nodes and edges but no text or keyword entries. The reopen in `expect_opens_with` also does not load the text index. So the text sidecar and its metadata are never exercised across a crash. The suite also never checks which `.tmp` files a failed or retried save leaves behind.

There are two gaps. The first is staging. Saves write to names like P.tmp, P.vec.tmp, P.flush_ok.tmp, P.text.tmp and P.text.meta.tmp. If the open behind those writes follows links or reuses an existing file, a link planted at a staged name redirects database bytes into an unrelated file. A stale, longer file can also leave a tail. The companion low-level test expects `write_file_atomically` to replace a planted symlink, a hard link or a stale file. It expects it never to write through one, and `create_staged` to fail with EEXIST on something that cannot be unlinked, such as a directory. The second gap is cleanup: the failed save should remove temporaries the image on disk does not need.

I want the rule for what may survive a failure to come from the on-disk state itself, not from a hardcoded list per step. I ask `file_format::find_vouched_image` which image is vouched for. A staged marker or vector file is allowed only when that image reports `staged_marker` or `staged_vectors`. A staged P.text.meta.tmp is allowed only if it vouches for P.text while the real metadata does not validate. That is the window between the two renames of a text save. Every other `.tmp` file is a failure of the save. I run this check before copying the directory aside, so it judges exactly what the failure left. After a successful retry I require zero `.tmp` files in the directory.

For the text side, `prepare` indexes "alpha beta" as text on node 1 and "gamma" as a keyword on node 3. `expect_opens_with` then opens with `load_text_index` set. It checks that BM25 for "alpha" and the autocomplete lookup for "gamma" each return one hit before it flushes again. That pins the text sidecar as sound at every instant a crash might capture. The following save checks that the settled image can still be replaced.

The planted-link test runs only the vector_updates scenario, because that one fully rewrites P.vec.tmp as well as the main file. At each of the nine staged suffixes, including the property, graph and duroro sidecars and their metadata, it plants a symlink into a separate temp directory. Each link points at a victim file holding known bytes. It also plants a dangling link at P.manifest.json.tmp. After a flush, every victim must still hold its original bytes, and the dangling target must not exist. The database must then reopen through `expect_opens_with`, text included.

Probably the staging helpers, the text metadata validation and the failure-path cleanup in the save code need matching changes. Those changes should come from the storage and fs work this suite pairs with. I should check that the sidecar writers for pidx, gidx and duroro really use the fresh-create path. If any of them writes through a link instead, the new planted-link test will fail on it.